The field-text helpers, including the field separator and GetSeparatedField, now belong to a transport layer rather than "backend". This header still includes them from the old place and uses the old namespace. It should follow the move so the client builds against one consistent layer name.

SeparatedFields splits a line once into at most kMaxFields offsets. Its separator defaults to backend::kFieldSeparator, pulled in from "backend/field_text.h". Raw(n) returns field n unchanged, or an empty view when the field does not exist. A comment says this matches backend::GetSeparatedField. The field-text code, the request records and the account keys are moving into a transport namespace and directory. Once the old header and namespace are gone, this file stops compiling. The other client files that use them, such as the order operations and the operation-frame header, move over in the same step.

This is a rename only. I change the include path, the default separator's namespace and the comment's reference together. No alias to the old namespace is left behind, so the build catches any place I missed. Splitting, the offset rules and the empty-field behaviour stay as they are. Existing tests for Raw and the default separator should pass unchanged, and it is probably worth a check that Raw still agrees with transport::GetSeparatedField for missing fields.